The interpreter keeps private copies of some status numbers: two names for the truncation and zero-bit-padding warnings, and two hard-coded bases (-10300 and -19060) for decimal-value and length-field errors. The user-name and special-register code also writes the name size as a bare 128. These copies can drift from the platform's shared error numbers and SQL limits. They also make the interpreter's results harder to match against other components. The interpreter and its tests should use the platform's shared definitions directly, and the status numbers the programs see must not change.

Right now the interpreter header defines kWarnCut and kWarnShort as aliases for ERR_STRING_DATA_RIGHT_TRUNCATION and ERR_IMPLICIT_ZERO_BIT_PADDING. Next to its InterpError enum it also defines kDecimalErrorBase as -10300 and kLengthFieldErrorBase as -19060. The move instructions (MoveFixed, MoveWide, MoveVarying) warn with kWarnCut or kWarnShort. The decimal conversions in SetSeed, Random, Length, Position, CharacterCode and CodeCharacter fail with kDecimalErrorBase plus the negative return code. LengthFailed, SpecialRegister and LargeObjectLength fail with kLengthFieldErrorBase plus the status. UserName sizes its blank buffer and its mdr_move_pad source as 128 bytes, and SpecialRegister clamps the stored length to 0..128.

The trouble is that these numbers live in two places. The warnings are only renames. The two bases are raw literals with nothing tying them to the platform's numbering, and the 128 is an unnamed copy of the SQL name-length limit. Any other component reporting the same conditions has to agree with these literals by coincidence. I want the interpreter to include platform/error_numbers.h and platform/sql_limits.h. It should then use ERR_STRING_DATA_RIGHT_TRUNCATION, ERR_IMPLICIT_ZERO_BIT_PADDING, ERR_VALUE_BASE, ERR_LENGTH_FIELD_BASE and kSqlMaxNameBytes directly, and drop the four local definitions. I could keep the local names and only re-point the bases at platform constants. But that leaves two spellings for one number, and the tests would keep using the interpreter's own vocabulary instead of the shared one. Removing the aliases outright lets the compiler find every remaining use.

The risk is a silent change in value. ERR_VALUE_BASE must still be -10300 and ERR_LENGTH_FIELD_BASE must still be -19060 for the additive codes to stay the same. kSqlMaxNameBytes has to be 128, or UserName pads differently and SpecialRegister clamps to a different bound. I still need to check those definitions in the platform headers. The additive form also matters. A decimal return code like -4 has to keep mapping to base - 4, and CodeCharacter still has to treat kDecimalNull separately instead of folding it into the base.

Everything that referred to the removed names has to follow. That covers the fixed-move, wide-move and varying-move sources and the length and large-object paths. It also covers the tests: the function-case table (DIV and MOD by zero expect the value base minus 4), the wide-move cases for MUW and MUV, and the CUW run that expects the truncation warning. In the varying-move tests, MVW and MPW expect it, the fixture re-runs past the warning, and the over-long length field expects the length-field base minus 5. Some of these lines get longer and need rewrapping. Other users of the removed names may exist elsewhere in the project and still need a search.

The tests should pin down that the observable codes don't move. DIV by zero and MOD by zero should still report the value base minus 4. MUW, MUV, MVW, MPW and the CUW case should still warn with right truncation, and the warning should still be resumable so the length is read afterwards. A length field above its maximum should still report the length-field base minus 5. Writing these expectations with the platform names keeps the tests tied to the shared numbering.